The recent-minute section of the inspector is hard to use with a screen reader and awkward with a mouse. The painted signal rows say nothing to assistive technology, so a reader can't learn what the value column shows at the cursor. The "Inspect sample" slider is read as a bare slot number, and when the inspected moment changes nothing is announced. The section also sits in a scrolling column, and a mouse wheel passing over the unfocused slider moves it, which freezes the minute instead of scrolling the page. Readers should hear the moment and the signal values, and the wheel should scroll the page.

Today `Rows` is a plain painted widget. It only sets its size policy. `setContent` stores the evidence, index and theme, fixes the height and repaints. A reader gets nothing from it, with no name and no text. On the slider, `render()` sets `slider_` 's accessible description to the time text on every render, but the reader still treats the slider's value, a slot index, as its primary reading. Nothing tells the reader when that description changes. Because the slider takes wheel events whenever it is hovered, scrolling the column past it moves the slider.

For `Rows`, I'll make the widget read as a single static-text readout, using the accessibility helpers the other inspector pieces now use. I'll give it a fixed name, "Signals at the cursor". Its description will list every signal in `allSignals` as label plus `signalText` of the value at `index`, joined by commas. This matches what is drawn. Exposing each painted row as its own accessible child would take a custom QAccessibleInterface, and a single readout is what `SummaryLine` and `NetworkRateRow` do. I'll only set the description and call `announceDescription` when the text actually changes. `setContent` runs on every render, and announcing identical text each tick would flood the reader. The same guard goes around the slider's time description in `render()`.

For the slider, I'll ask the helper to read its description rather than its value, so the reader says the moment and not the slot number. I'll also pass wheel events through unless the slider has focus. A user who has tabbed to it can still scrub with the wheel, while a wheel that only passes over it scrolls the page. Both helpers live in the theme headers, so this file needs the two new includes.

One edge case: `setContent` dereferences `evidence` to build the text. I'm assuming render always passes `&shown_`, and I should confirm that. Tests should check three things. The description lists every signal with its value at the given index. Calling `setContent` again with unchanged data triggers no announcement. A wheel event on the unfocused slider leaves its value unchanged and reaches the scroll area, while a focused slider still moves.